The test where F1 opens help over the lead search can pass before the help topic has painted. Until the help paints, the windows underneath show through it, and a title bar there gives dark pixels in the page region. The check should wait for the real topic: dark text on the page's light ground.

Right now the wait in TheHelpThatF1OpensOverTheLeadSearchWorksAtOnce samples the 400×60 region at (20, 60) of the "^帮助$" window. It returns true as soon as any pixel has qGray below 100. Until the help paints, that area shows whatever is beneath it, and the windows below have a title bar across that strip. So the loop can be satisfied by dark pixels that belong to another window, and the test passes without proving the topic showed. The captured "blank" image is never compared, so keeping it as a variable does nothing. I still want the shot, but I don't need the QImage.

Comparing against the blank capture would be fragile, because the blank is itself whatever shows through. Instead I'll count pixels. The region passes only if it has at least one dark pixel (below 100) and light pixels (gray above 200) make up at least 80% of it. That light share is what separates the page's ground from a title bar. The comment should explain this. Separately, the FrmHelp test now casts View() to QWebEngineView with qobject_cast and asserts it isn't null.